Number fields that use the digit-only key filter give no easy way to move focus between fields with the keyboard. Each form has to hand-write its own key handler so that Enter, or another key, jumps to the next field. A shared, reusable way to declare "this key moves focus to that widget" is wanted, with Return and keypad Enter treated alike and other keys still passed to a custom handler.

NumberKeys takes a KeyHandler, a callable given the QKeyEvent that returns whether it consumed the key. Any field that wants Enter or another key to move focus has to write its own lambda, and each one has to remember that Qt reports keypad Enter as Qt::Key_Enter rather than Qt::Key_Return. I want one helper that builds such a handler from a list of key-to-widget pairs and an optional fallback handler. Keeping the result a plain KeyHandler, instead of extending NumberKeys itself, lets callers compose it with existing handlers, and it needs no change to the event filter.

Inside the helper I fold Key_Enter into Key_Return before matching, so callers list Return once and both keys work. The first matching move wins. It calls setFocus on the target and reports the key as handled. If no move matches, the key goes to the fallback, and with no fallback it is reported unhandled. The header now needs vector and a QWidget forward declaration. Tests should check that both Enter keys move focus, that unmatched keys reach the fallback, and that they return false when no fallback is given.